In the main window, pressing Alt+F should open the File menu. Instead, the waveform panel's silence-length label takes the same access key, so Alt+F jumps focus to the silence length box. Keyboard users lose a standard shortcut. The panel's access keys should stay off the letters the menu bar uses, and Alt+F should open the File menu again.

The label in front of the silence length spin box in CWaveformPanel is built from the text "&for". That makes F its access key, and its buddy m_length takes Alt+F. The menu bar also uses F for the File menu, so the two clash, and the panel's label wins. The smallest fix is to move the mnemonic to another letter of the same word, "f&or". The visible text stays the same and the label keeps a keyboard path to its spin box. I first need to confirm that O is not one of the menu bar's access keys, and that no other label in the panel takes O or any other menu letter. Dropping the mnemonic altogether would also work, but then the spin box loses its keyboard access.

Fixing this one label does not stop the clash from coming back when someone adds a menu or a label later, so the test should check the rule in general. It collects the first character after '&' in every menu bar action's text and asserts that F is among them. It then checks that no QLabel under the panel uses one of those letters, and prints the offending text when one does. Last, it makes the frame active, sends Alt+F, waits for a popup to appear, and closes the popup. That pins down the behaviour a user sees, not just the strings.